When the I/O monitor's "Save Data" button opens its file dialog, the dialog does not carry a title that ties it to the button the user just clicked. The save dialog should be titled the same as the button, "Save Data", so the user can see at a glance what the file prompt is for. The button's label and the dialog title should always match, even if the wording changes later.

In the IoMonitorDialog constructor, `window.chooseSaveFile` falls back to a lambda that calls `AskTextFilePath(this, prompt)` when the hooks do not supply one. That call passes no title at all, so the dialog shows whatever default the helper uses. Further down, the save button is built with the literal string "Save Data". The caption lives only in the button, and the file dialog has no means of showing it.

I want the file dialog to take the button's caption as its title. To keep the two from drifting apart, I'll define the caption once as a file-local constant beside the other constants in the anonymous-namespace block, `kSaveDataCaption`, with a comment saying it serves both purposes. Both the `wxButton` construction and the default `chooseSaveFile` lambda will use it. I'd rather do that than type the string twice, because two copies would quietly diverge the first time someone renamed the button. The injected `hooks.chooseSaveFile` path stays as it is, so tests that stub the chooser are not affected.

This means `AskTextFilePath` has to accept a title argument between the parent and the prompt. I still need to check its signature and any other callers, which probably need updating or a default for that argument. A test should confirm that the default chooser passes "Save Data" as the dialog title. If showing a real dialog is impractical in tests, it should at least confirm the button's label still reads "Save Data".